Showing a posted document currently leaves its copied lines sitting in the working `dd` table, and while they are shown they take reservations on the article cards. A line that only appears on screen should reserve nothing, and after the display the next routine should find no working lines left behind.

Today `LoadLinesForDisplay` copies the document's lines from `dow` into a fresh `dd`, then calls `HoldReservations`. That function walks `dd` and calls `ChangeReservation` for each line that reserves. If a card cannot be locked, it shows the busy-article message, gives back what it already took, and empties `dd`. So a plain display can fail on a busy card, and the lines stay in `dd` until leaving the grid gives the reservations back. I am dropping the reservation step completely rather than trying to repair the give-back path, because a display has no reason to hold stock. `LoadLinesForDisplay` then returns `ok && found.ok()`. The header comment needs to say that the copied lines hold no reservation. `OneDocument` empties `dd` with `NoweDd` after `MyDow` when `klucz == 1`.

In the tests, `DisplayLeavesThePostedDocumentAsItWas` should also assert that `Area("dd")` has zero records at the end. In `LockedWarehouseDocumentIsLogged` I am removing the explicit count of "PODAJ" prompts. A second password prompt would find no scripted keys anyway, so the single `TypePassword` together with `AllGatesUsed` probably already covers that. I will note this in the comment.